The lite audio recorder offers no way to change its configuration from text at runtime. Callers can only fetch the config object through GetConfig. We want to update the recorder's settings from a text blob, merging it in or replacing it, and have the recorder pick up the new settings straight away.

Today CVTXAudioRecorderLite::GetConfig hands out the shared m_record pointer, and nothing on the recorder turns a text blob into config changes. A caller that edits the returned object directly also bypasses m_configMutex and never triggers ApplyState, so the running recorder does not see the new values. I'm adding a member ApplyConfigText(bool replace, const std::string& text). It takes the config lock, delegates parsing to the shared Veltrix::ApplyConfigText helper from VTXRecordHelpers.h, and returns 1 if m_record is null or the helper reports failure. It does not write its own parser.

ApplyState runs only after the lock scope closes. It probably reads the config itself, and it should not run while the mutex is held. On failure ApplyState is skipped. Whether a failed parse leaves m_record partly changed depends on the helper and still needs a look. The header needs the declaration. Tests should cover merge and replace modes, a malformed string returning 1, and a null m_record returning 1.